The main volume slider and its up/down buttons show positions the amplifier can't tell apart. The device holds the main volume as a whole-dB attenuation, so neighbouring positions such as 0 and 1, 29 and 28, or 39 and 40 read back as one value. Today a step from 30 can land on 31 or 29, and a re-read later shows a different number. Steps should move to the next position the amplifier actually distinguishes. The displayed volume should match what a re-read shows, so the UI and the device agree.

Right now SetMainVolume clamps the requested position and sends MainVolumeSendValue(position) as a float, a fractional attenuation between 0 and 66. The device keeps only whole dB. So when two adjacent positions round to the same attenuation, the UI stores one position and a re-read through MainVolumePositionFromDb gives back another. That function also truncates 10^((v+60)/41.25), so +6 dB comes back as 39 and -60 dB as 1. SetMainVolumeUp just adds or subtracts one, and from 30 that lands on 31 or 29, which the device stores as 32's and 28's attenuation.

I'll add a rounded whole-dB attenuation and send that everywhere, including the profile push. MainVolumePositionFromDb becomes a nearest-gain search that takes the lower position on a tie, so -60 dB maps to "off". A snap function maps any position to what a re-read would show. SetMainVolume snaps before storing. Up/down walks past positions that snap back to the current one, and stops at the 0..40 bounds.

In the system-ops test, up from 30 should now give 32 and down should give 28. Slider 39 should snap to 40. The expected sent byte is the rounded attenuation rather than the truncated float cast. The unit tests should cover two things. First, every snapped position survives the whole-dB round trip and is a fixed point of the snap. Second, snapped positions never share an attenuation. They should also pin specific pairs like 1→0 and 39→40, plus NaN and both infinities.